Enemy tests other than the boss-attack ones can't ask which animators an action started. Shots, blasts and effects now reuse animators from pools made beforehand, so tests that count new registry entries or pick animators by registry index no longer see what a start entered. Every enemy test (and tests built on the enemy fixture) should be able to mark a point and list, in order, the animators that entered since then. Frames that count allocations must stay undisturbed.

Today `BossAttackTest` alone keeps this bookkeeping. It has `inUse()`, `Mark`, `mark()` and `startedSince()`, and its own `step()` override that diffs the animators with a positive `useCount` against the previous frame and appends newcomers to `entered_`. It also has `added()`, which finds the first animator in `all()` missing from a snapshot. That helper only works when something is freshly allocated, so pooled spawns defeat it. The Pelmu blast, drum fan and similar tests need the same tracking. Copying it into each fixture would duplicate the `step()` override. I'd rather move it into `EnemyTest`: the tracking goes at the end of its `step()`, after the mesh queues are cleared, and the boss fixture keeps only `all()` and its target helpers. Its `steps()` goes too, since the base already has one that calls `step()`.

One edge matters. Building `inUse()` every frame allocates vectors, and some tests count allocations per frame. So tracking stays off until the first `mark()`, which turns on a private `tracking_` flag, and `step()` returns early while it is off. The `wasInUse_` and `entered_` state becomes private in the base. The base also needs `<algorithm>` for `std::find`. Tests should pin down two things. A replayed blast starts the same four animators with the shine first, and the registry size stays as it was after the build. A second drum volley starts exactly the first volley's three shots without growing the registry.